The C++ sources disagree on layout. This component header, and the file that writes and reads big-endian codes and CF dictionaries, use two-space indentation, access specifiers at one space, and two spaces before trailing comments. The fake unit used by the listener tests and the benchmark already use four spaces, but they place access specifiers and case labels differently and wrap long calls differently. Every edit mixes style noise with real changes. I want one consistent layout across the tree that a formatter can apply and check, with no change in behaviour or binary layout.

The header declares the `ComponentArgument` union, `ComponentParameters`, the selector enums, `ComponentRegistration` and the `ComponentBundle` class. They are all indented by two spaces, with `public:` and `private:` at one space. The enum entries carry trailing comments aligned into a column two spaces past the longest entry. Elsewhere the style differs. The fake unit in the listener test already indents by four but nests its `case` labels one level inside the `switch` and ends the namespace with two spaces before `// namespace listener_test`. The benchmark uses four spaces with `public:` flush left and leaves some long calls and one-line `for` bodies unwrapped. No single file is wrong on its own. Together they show that no one style is enforced, which is the whole problem.

I am settling on one set of rules and applying it everywhere, not hand-fixing this header toward whichever neighbour looks closest. Four-space indentation is what part of the tree already uses, so it is probably the least disruptive base. Access specifiers go at two spaces inside the class body and members at four. Case labels line up with their `switch`. There is exactly one space before a lone trailing comment, including on closing namespace braces, and aligned trailing comments sit one space past the longest line in their block. Long argument lists wrap at a fixed column with continuation lines aligned to the opening parenthesis. A loop body always goes on its own line. Applying this by hand would drift again. Putting it in the formatter's configuration and reformatting every file in one pass keeps later edits clean.

In this header the change is purely whitespace. The union members, the `what` and `count` fields, the selector values and their comments, and the class declarations all keep their text and order. Only the indent, the specifier offset and the comment spacing move. The aligned trailing comments in the two selector enums and in `ComponentParameters` get re-aligned one space past the longest line in each block. I check that the long render selector comment still fits on its line so it is not split. The wrapped `OpenEntry` declaration keeps its continuation aligned under the opening parenthesis.

The edge cases are cosmetic but worth a look. Re-wrapping a line must never join a trailing comment onto code or split one mid-word. Reindenting `case` blocks that have braces, like the get/set parameter branch in the fake unit, must keep the braces balanced at the new depth. The comment after the closing namespace brace must stay intact. Nothing here touches the layout of `ComponentArgument` or `ComponentParameters`, so the argument slots and `kComponentMaxArguments` mean the same to plug-ins as before.

Because this is a whole-tree pass, the other sources change with it: the dictionary and big-endian helper file, the fake unit, the benchmark, and probably every other C++ file that does not yet match. Any editor settings or CI step that assumes two-space indentation needs a look. Doing all of it in one sweep keeps the history readable, so blame can skip a single formatting step rather than many partial ones.

As for testing, behaviour should be identical, so the existing unit tests, listener tests and benchmarks must build and pass unchanged. The thing a check should pin down is the style itself. Running the formatter in check mode over the sources should report no differences, so any later drift fails early and does not pile up again.